Sounds decoded from Ogg Vorbis are resampled to the output rate by linear interpolation between neighbouring frames. This is cheap, but it lets content above the target Nyquist frequency alias back into the audible band and dulls the highs, so any asset whose rate differs from the device rate sounds worse than it should. Resampling should be band-limited and high quality. The output frame count and the equal-rate fast path stay as they are, and the result stays in time with the input.

Right now ResampleStereo works out out_frames as floor(in_frames * to_rate / from_rate). For each output frame it steps through the input at from_rate/to_rate, takes the frames before and after that position (clamped to the last frame), and blends them by the fractional weight. There is no anti-aliasing filter. When downsampling, everything above the new Nyquist folds down into the audible band. When upsampling, the spectral images leak through and the top end is softened. No small tweak to that loop fixes either problem, and writing a proper windowed-sinc or polyphase filter by hand is a lot of delicate code to get right. libsoxr already does this well, so I'll call soxr_oneshot with interleaved float32 in and out, two channels, and SOXR_HQ quality. HQ is flat to 91% of the lower Nyquist, keeps images more than 120 dB down, and removes the filter delay, so the output stays aligned with the input.

I'll keep the out_frames formula so the frame count the header promises doesn't change. If out_frames is zero I return an empty buffer straight away instead of calling soxr. If soxr reports an error I also return empty, and otherwise I resize to however many frames it actually produced. The header comment has to stop saying "linear interpolation", both on the decode functions and on ResampleStereo, and the build needs to link soxr, which I still need to check. A test should confirm the frame count and that equal rates hand the samples back unchanged. It should also confirm that a tone above the target Nyquist comes out strongly attenuated after downsampling, and that a low tone comes out without a time offset.